Sharpening in the byte pixel path is slower than it needs to be. Its ring kernels, divided by 100, still go through the general float-summing ring loop. They should run faster with exactly the same 8-bit results, up to the strongest sharpening the action produces.

Right now convolveBytes picks only between convolveRingLoop8 and convolveLoop8, and both work in float. Sharpening's kernels have a fixed form: a ring of q around a centre of 100 − 8q, divided by 100. That means the result is b plus a rounded q·L/100, where L is the ring sum minus 8b. Once |q·L| is large enough, the output saturates to 0 or 255. So I can clamp L and q·L and keep every step in 16 bits, which fits twice as many pixels per vector. I do the divide by 100 with an exact multiply and shift instead of converting to float. I only take this route when the kernel is a ring, divisor is 100, the centre matches, and |q| ≤ 4096. Every other kernel keeps the existing loops.

The test should pin the boundaries against the definition. It needs mild and strong sharpening, a near-maximal q of −4083 with centre 32764, and the opposite sign (q = 12, centre 4). It also needs q = 4108, which fails the |q| limit and must fall back. The ring kernel with centre 160 doesn't sum to 100 and must still match. I should check that the test feeds divisor 100 for these kernels.